Asking `calendar` to mark a day its month lacks, such as April 31 or 1582-10-10, still prints a calendar with that date as its heading and nothing marked, so it looks valid. It should fail with "cannot calculate: ...". `today` with large negative offsets gives proleptic Gregorian dates where the calendar shows Julian ones.

Today `calendar` checks only the month. A day outside the month, or inside the reform's gap, still goes into the heading while no cell is marked. I'll refuse both with the same "cannot calculate" failure and leave `out` untouched. For the gap I reuse `reportGregorianGap` and give it a prefix parameter, so its explanation comes with the right lead-in. `today` adds `dayOffset * 86400` to `time()` and trusts `localtime_r`. The system's dates are Gregorian all the way back, so before 1582 its date is not the one the month shows, and with the new check a gap day would be refused. I'll take today's local date, convert it with `calc_mjd`, add the offset, and read the date back with `mjd2jst`.

`mjdOf` truncates `365.25 * year` toward zero for Julian years, with a separate constant for negative years. That miscounts days from 1 March of leap years before year 0, so I'll use floor there. The tests should pin the 1582-10-04/15 neighbours, an older Julian date such as 1479-05-06, and a retry in case midnight passes.